When a conversion has renamed a file, undoing it should only give the file back its old name if two things hold: the file still has the name the conversion gave it, and the old name is free. If the user renamed the file by hand afterwards, or something new now has the old name, undo must refuse, say why, and change nothing in the folder.

The name tests already cover a renamed file that is converted again and then undone in turn. They do not cover undo refusing a rename it has no right to make. The stamp records an original name only when the planned name is not empty. Undo has to compare the file's current name with the name the conversion gave it, and check that the old name is free. I want both refusals pinned with their exact reasons. A single table-driven test with SCOPED_TRACE fits this, because both cases share the same setup. That setup writes "Br\x81" "cke.txt" with non-UTF-8 content and runs AlyBFile. In one case the result is renamed by hand to Bruecke.txt. In the other the file stays at Brücke.txt and a new file is written under the old name. I split the literals so the \x81 escape does not swallow the following letter.

In each case I take tree_state before the undo, set undo_mod to 1 through OptionScope, and run undo_conversion on the current name. The test then checks that last_result.reason matches word for word and that the tree has not changed. Elsewhere, plan_name now runs only when pop_ind is below kPopIndNoTable, because a build that only converts line ends reads no set. That should still be checked against these cases.